Our 7z tests check written archives only with our own reader and bsdtar. If another common 7z reader, such as unar or py7zr, rejects our output or quietly skips a check, we never find out. The concern is real: readers disagree about what a folder-level CRC covers.

Every 7z round trip and update test should check the extracted tree with each independent 7z reader the project uses. The tests should also pin where our archives put their CRCs: on each file that has data, and never on a folder. A test failure should then point at the reader that disagrees.

The PE and ELF test samples, which today live only in the BCJ tests, should be available to the 7z tests as well.

Today WriteAndReadBack in the shared 7z test helpers writes the tree with our writer and reads it back with ReadWithOwnReader. It compares the files, then extracts with testutil::ExtractWithBsdtar into archive + ".x" and compares trees. bsdtar is the only outside voice. The round-trip test for Update7z does the same thing inline, and so does the ZIP round trip with bsdtar plus Python. The test utilities are gaining ExtractWithEveryReader, which takes a format, the expected tree and a scratch directory and runs every reader that handles that format. That lets me replace the pairs of extract-and-compare calls with one call. It also means a new reader gets picked up everywhere without editing each test.

Running more readers is only half of it. py7zr raises on a file CRC mismatch but only prints a warning for one found at a folder's end, so a folder CRC covering the wrong thing could slip past. I want the shape itself asserted. I will add ExpectCrcsWhereReadersLookForThem, which walks the archive's entries and expects crcDefined on every entry with hasStream. It also expects no folder to have crcDefined. Files with no data are exempt, since they have nothing to check. The helper belongs next to WriteAndReadBack so that both the round-trip test and the update tests can use it on the opened Archive.

MakePe and MakeElf currently sit in the BCJ test file. The 7z writer decides that a file is an executable by those headers, so 7z tests that exercise the filter choice need the same samples. I am moving both into the shared header as inline functions in the sz7test namespace, and the BCJ test will import them with using-declarations. Copying them instead would let the two drift apart.

The update test that starts from the fuzzer's seed archives can use the new helper too. It takes archives in earlier shapes (a folder CRC beside file CRCs, LZMA data, a plain header, the 32-byte empty archive) and requires that the updated output meets the current CRC rule. A missing reader tool should fail with a hint about scripts/setup, which the shell wrapper adds on exit code 127. That way an incomplete machine gives a clear message instead of a cryptic one. The comments on WriteAndReadBack and on the round-trip file should say "every independent 7z reader" rather than bsdtar.